Some test sources don't match the project's formatting style. A few lines run past the column limit, and trailing comments on neighbouring lines don't line up. Reformatting the tests would keep a formatter check clean, keep diffs small and make the files read consistently. Behaviour must not change.

In the atomic-write test fixture, the names_in helper puts its whole directory_iterator loop on one line, and that line runs past the column limit. In the link-chain test, the comment after the relative create_symlink call starts two columns further left than the comment on the next line. Other test files have the same kinds of drift: over-long push_back and EXPECT lines, INSTANTIATE_TEST_SUITE_P calls with a different argument layout, and packed case tables. So this is probably one formatter pass over the test tree, not hand edits.

My fix is to break the loop body onto its own indented line and pad the comment so it lines up with the one below. I'm not restructuring anything, because the goal is only to match what the formatter produces. Nothing else in this file needs to move. No new test is needed, but the existing tests should still pass unchanged, and running the formatter again should leave the files untouched.